Several ways of starting or ending the command line are not pinned down by its tests, and a few of them can hang the run, write outside the output, or end without the usual closing line. These need to hold. A sub-folder setting that is absolute or climbs out with "..", or a placement record that is a FIFO, a folder, a link, or a file with more than one name, should stop the run before anything is walked, with exit 2 and a clear reason. This applies to sorting, to --preview and to --undo. A stop that arrives early should still end with "...User Cancel". A file-size limit should fail only the file that hits it. A path should be used exactly as typed, including a leading space.

Right now `run_cli` forks, builds argv, and calls `execv` on `TRACKFOLD_CLI`. Between the fork and the exec, nothing in the child can be changed. That is a gap, because the endings I want to check depend on the state the process starts in: a signal that is already pending, a resource limit, or a working directory. So I am giving `run_cli` a third, optional argument, `in_child`. It runs in the child after argv is built and just before `execv`. It defaults to empty so every existing call keeps working. The callbacks only make plain system calls, and anything they need, such as the directory string, is prepared before the fork, so the callbacks do no allocation of their own.

The first new test covers a run that must refuse to start. For `--album-folder` given as "../escaped", "/abs" and "a/../..", I expect exit 2 and the exact line "...Not started (AlbumFolder=… does not name a folder inside the output folder (no absolute path, no . or .. part))". The test also checks that no `escaped` folder appears in the temp folder. Checking only the first part would miss "a/../..", so all three cases are needed.

The same test then covers the record file under `kRecordFileName`, and each case is a real danger. A FIFO would block the read forever. A link to /dev/zero would read forever. A folder is simply not a file. A hard link to a record elsewhere means that rewriting it would corrupt another output's history. Each case must give "cannot use the record … : why", exit 2, and no Artist folder. This has to hold for a normal sort, for --preview and for --undo alike, because each of them opens the record. The checks probably belong where the record is opened, before the walk. That code still needs a look.

For endings, I block SIGTERM in the child and raise it, so it is pending when the program starts. The signal mask and the pending signal carry across exec, so the program must notice the stop as soon as it sets up its own handling. It must not lose the signal or die without a line. The test expects exit 130 and a last line of "...User Cancel". For the size limit, I set RLIMIT_FSIZE to 120000 in the child. If the program leaves SIGXFSZ at its default action, the whole process is killed. If it ignores the signal, the write fails with EFBIG. The test expects "large.mp3 ...Error (File too large)" as the first line, since large sorts before small. It also expects small.mp3 to be placed, exit 1, and a final "...Complete". The test prints `err` on failure so a crash is easy to diagnose.

For paths, I create both " in/b.mp3" and "in/b.mp3" with different artists, chdir into the temp folder in the child, and pass " in" and "out" as relative paths. Only "Spaced/Album/b.mp3" may come out, with exit 0. This catches any trimming of the argument.

Beyond this file, the program has to meet all of these expectations. The added tests next to this one, covering moves and mid-run settings edits, point at matching work in the engine. I keep the CLI tests limited to what the command line prints and what it leaves on disk.